The Add Images dialog lists every image file in the chosen rotation's folder. That includes the navigation buttons and template-referenced files that a build copies in beside the photos. Those files are not photos, and the site editor's own file list no longer shows them. The dialog's list of existing target files should match: photos only.

At present, TAddImages::edtrotationdirectoryChange fills targetFiles_ straight from listFolder(targetFolder_, imageMasks()). A rotation that has been built therefore shows its support images as if they were photos. The site editor now filters its list through siteImages with the build's support names. The dialog should use the same filter so the two views agree. The support names depend on the rotation's settings, so the dialog has to get them from its host. I'll add TSiteEditorImages::buildSupportNames(index) and call it with selectedRotation_.

The catch is which settings to use. If the selected rotation is the one the editor has open (index + 1 equals currentRotation()), its in-memory settings may be newer than what is stored, so I use editor_.settings(). For any other rotation, I read its section from the site file through storedSupportNames with the store's data directory. If reading the file fails, I return an empty set. That way the dialog still lists the folder and only thumbnails and page buttons are dropped. Tests should check the current-versus-stored choice and the off-by-one between the index and the rotation number.